The test that checks which action advice names and where it moves things compares the from/to locations as raw strings. Those strings are built by hand with a preferred-separator suffix, so the test breaks on platforms with different separators or path spelling. The comparison should be separator-agnostic.

Right now the test builds `game` as the string form of `tree.root() / "Game"`, then appends a one-character separator made by calling make_preferred on "/". After that it concatenates `below(path)`. The result is compared string-for-string against `found->advice.from` and `advice.to`. That only works if the code under test spells paths exactly the way this hand assembly does: same separator, same mix of slashes inside `below`'s output, same root spelling. On Windows, or whenever the reported path is built differently, the test fails even though the location is correct.

My plan is to build the expected location through `tree.path("Game/" + path)` and call make_preferred on it. I compare `std::filesystem::path` objects rather than strings, and wrap the reported value in a path too. A null `path` maps to an empty path, which keeps the "no destination" case working. I am not trying to normalise or canonicalise further, because the equality should still show a wrong directory. The JSON quoting check below still works from the raw strings and probably needs no change.